The data-driven test tables read badly. The automatic formatter breaks the chains of column values in each QTest::newRow line across several lines, so a row's inputs and its expected result no longer line up. Each row should sit on one line again, and a future formatting run should not break them up.

In textLimits_data the "emoji never split" row is split by the formatter. The input text and width sit on one line, and the expected field is pushed to a continuation line under the stream operator. The other data functions fare worse. Many of their string literals get a line of their own, so one row takes up two, three or four lines. That makes the tables hard to scan column by column. Reflowing the rows by hand would not last, because the next clang-format pass would break them again.

So I am wrapping the body of each _data function in clang-format off and on comments. Inside that region I rejoin each row onto a single line, even where this runs long, except the "HOME unset: the account's home" row in logPath_data, which keeps its expected path on a second line. Anything outside the marked region keeps normal formatting. This is a layout-only change: the column declarations, the row names and the values all stay the same. The fitting check is that every data-driven test still passes with the same set of row names.